Start-up of the program feels slow, and there is no way to see which step the time goes to: creating the application, loading translations and fonts, showing the splash, building the main window's toolbar, layers, status bar, recorder and effect sounds, or showing the window. We want a breakdown of start-up into named stages so the slow parts can be found and checked against the existing "exit when shown" benchmark. We also want the main window's status bar to stop costing start-up time by depending on the window's own font before the first screen appears.

Right now start-up runs from main through runApplication into Tfrm_Main::FormCreate with nothing recorded along the way. The only measure is the CHENDU_EXIT_WHEN_SHOWN benchmark, which prints "shown" and quits, so it gives one total and no breakdown. I'll add a small trace header: one call at the very top of main to start the clock, then named marks after QApplication is built, after translation and fonts, after the splash is shown, after the main window is made and after it is shown. Inside FormCreate I'll add indented marks after the toolbar and menus, after layers, status bar and timers, after the recorder, after the effect sounds, and after services and windows, so the window's own cost is split out. Marking at fixed points is cheaper and easier to read than a profiler, and it can run alongside the benchmark.

One suspect is createStatusBar. It does new QStatusBar(this), so the bar inherits the main window's font and measures it while it is being built. Instead I'll create the bar without a parent and give it the panels' font (宋体, 15 pixels) before anything else. That way the window font is not needed before the first screen. The bar is probably handed to the window later, which reparents it. I still need to check that this happens, and that setting a font on a parentless widget doesn't change how the bar looks once it is placed.

A test should check that sb_state still exists with a fixed height of 36, no size grip, and a 15-pixel font. It should also check that start-up with CHENDU_EXIT_WHEN_SHOWN still reaches "shown".